When someone steps through a closest-pair run in closest_explain, every comparison and every combine shows its result at once. Nothing lets a learner predict the result first. The page should offer an opt-in mode, reachable from a link with `ask`. In that mode each comparison and each combine first asks its question in the chosen language: is this closer than the best so far, or which pair is kept. The result appears only after the learner answers. The page should say whether the answer was right, give the right one if not, and keep a score of the answers given since the set was shown.

Today a step's text comes from describeStep, which writes every kind of step from the run and the step. The comparison text gives the distance, and the combine text gives the left and right distances. Inside Describe, distances are written by a private helper that falls back to the infinity word past DBL_MAX. A question text has to write its distances exactly the way the step does. So I want that helper exposed as distanceText, and Describe should call it, so that the two texts cannot drift apart.

I put the asking logic in its own explain/ask module rather than in the page's C++. There it can be tested natively next to the other models, and the page only wires it in. The module needs five things. questionOf tells which kind of question a step asks, and it is none for everything except comparisons and combines. rightAnswer computes the right answer from the step's own data. answerWord names an answer in a language. questionText builds the question from the run, the step, the language and the digits. The score keeping is takeAnswer, AskScore, scoreText and verdictText.

I take the right answer from the same condition the step follows, not from the text, because the rules sit in the ties. Only a strictly smaller distance is a new best, so a comparison as close as the best must answer "no". A combine keeps the right pair only when it is strictly closer, so equal halves must answer "left". Getting these backwards would grade a learner wrong for reading the text correctly.

Scoring has its own edge case. A learner may answer a step, see the verdict, and answer again. Only the first answer to a step should count, or the score could be pushed up by retrying. The verdict, though, should describe the last answer given, with the right answer when it was wrong. takeAnswer should return whether that answer was right, so the page can react. The page also has to reset the score and any open question whenever a set is shown. The viewer needs a hook, takesStepKey, that lets the page refuse a step key or a played step while a question is open.

For the tests, the tie set and the halves set are currently built inline in the big texts test. The new tests need the same data, so I lift both into file-level constants, tieSet and halvesSet, and have the old test use them unchanged. The old test still mutates its own copy of halves for the left-closer case.

The tests should pin down the points above. Steps that ask nothing get Question::none, and the end step is among them. Fixed step 3 keeps "right", while the equal halves at step 3 keep "left". newBest step 5 is "yes" and tie step 6 is "no". They should also check the exact Serbian comparison question and the exact English combine question with rounded distances. For the score, the test answers step 5 wrongly, then rightly, and expects the Serbian verdict "Tacno: da". It then answers step 3 wrongly and expects "right answers: 0 of 2" and "Wrong: the answer is left". That shows the later right answer to step 5 did not count.